The read-only rowsheet grid still draws every cell through the default style path. The editable grid already gets the fast plain-cell painting, and that is what made its first paint of new rows cheap. The read-only grid should get the same fast painting for plain cells, and any cell that is not plain should still be painted by the style.

Right now CellworkDelegate::paint does the fast-path work itself. It copies the option, calls initStyleOption, tries PaintPlainCell, and falls back to QStyledItemDelegate::paint when that returns false. Only after that does it draw the chooser button on the current index. RowsheetView never sets a delegate, so it gets a plain QStyledItemDelegate and none of this. I could copy those four lines into a second delegate. A cleaner option is to move them into a small base class next to PaintPlainCell in the plain-cell header. RowsheetView can then install that class directly, and CellworkDelegate can derive from it and call the base paint before drawing its button. That keeps a single copy of the fallback rule.

For this to work, the header has to include QStyledItemDelegate. CellworkDelegate's header now needs the plain-cell header rather than the .cpp file including it. The constructor has to pass the view to the new base class. The base class declares no Q_OBJECT, which should be fine because it adds no signals. A test should check that a non-plain cell, such as a check box or an icon, is still drawn by the style in both views. It should also check that the Cellwork button still appears on the current cell.